The same hourglass-cursor guard is copy-pasted into at least five source files as identical private classes in anonymous namespaces. I want one shared definition that every window uses, so the wait-cursor behaviour cannot drift between copies and new code has one obvious thing to reach for.

Right now this file defines its own RelojArena in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted, so the hourglass is dropped however the look-up ends. The save, scan-window, cycle and page-recovery code each carry a byte-for-byte copy that differs only in its comment. That is the real problem: five identical RAII guards, where a fix to one would quietly miss the others. I am moving the class into a shared header, app/RelojArena.h. Each file includes it and deletes its local copy, and the call sites keep the same name and behaviour. The other route is to keep the copies and trust them to stay in step, which is exactly what I want to stop.

Edge cases: in this file, the anonymous namespace has to stay because CierreRegistros still lives in it. In the scan-cycle file the namespace held only RelojArena, so the whole namespace block goes. The recovery file keeps its namespace for its title constants. I need to check whether QApplication is still included where a file used it only for the guard, and the shared header must pull it in itself. Nothing behavioural changes, so a test only needs to confirm that the override cursor is pushed on construction and popped on destruction, including when the scope is left by an exception.